When a run is deleted from the progression history, the table always jumps back to the newest run at the top. It does this even when the deleted run sat far down the list, perhaps on a later page. Anyone clearing out several old runs one after another has to scroll back down and find their place each time. After a deletion, the run that moves into the deleted one's place should be selected and scrolled into view. If the last run was deleted, the one before it should be selected. Keyboard navigation should carry on from that run.

Today the confirmation handler in Ask_Remove calls Reload() after history_.Remove succeeds. Reload re-reads the model and the points and then always calls table_->selectRow(0). The model pages its rows, so after a reload only the first page is loaded. The user's position is lost, and the row they were at may not even be fetched any more.

I'll work out the run's row in the table in Ask_Remove, as its offset in runs, and capture it in the lambda. Reload then takes a row argument that defaults to 0, so other callers keep selecting the newest. Inside Reload, I fetch more pages while rowCount() is not above the row and canFetchMore allows it. I clamp the row to rowCount() - 1, and to 0 when the table is empty. I select that row and scrollTo it. Remembering the run's id instead would not help, because that run is gone. The row is what identifies "the one that took its place". The clamp covers deleting the last run. selectRow should also set the current index, but the test should confirm that, since keyboard navigation depends on it. The header comment for Reload in the header file needs updating.

The test saves 230 runs and deletes three in sequence, checking the selected run id, the single selected row, and currentIndex. The first deletion is on the second page. The second is the last run of the first page, where the follower only appears after the next page is fetched. The third is the oldest run, last of all, where the selection falls back to the previous run. Each case also checks the status message.